The watcher copy bench carries its own copy of all the service setup: the stop flag and its one-wake-up sleep hook, the frozen clock, the registry settings, the fresh database with its tables, the data and log folders and the locks. A second bench that drives the service the same way would need the same block again, and two hand-kept copies drift apart. The setup should live in one shared place that any bench can use. This bench should keep measuring exactly what it measures today, with only its own copy timing kept local.

Today this bench sets everything up inline. It keeps a volatile `stopByte` and a `wakeUps` counter. `OneWakeUp` is installed as `watcherSleep` and sets the stop byte once `++wakeUps > 1`, so `directoryWatcher` makes one pass and then stops. `ZeroClock`, installed as `watcherClock`, always returns 0. `SetSetting` creates the settings key under HKEY_LOCAL_MACHINE and writes a REG_SZ value. `OpenDatabase` deletes the file, stores the path in `databasePath`, opens it with sqlite and creates the watch-directories and file-list tables. `wmain` then makes the data and logs folders, opens the log file, initialises `fileRowsLock` and `watchListLock`, and points `serviceStopFlag` at the stop byte. It opens the database and writes three settings: the destination, a scan interval of "0" and max versions of "5". `Pass` resets the counters and times one watcher run with `BenchNow`.

None of that is specific to copying. Only `TimedCopy` and `copySeconds` belong to this bench. Another bench that wants the service in the same state, for example one that times restore lookups against a filled file list, would probably copy this block line for line. So I am moving it into a shared bench header with three entry points: one that starts the service for a given destination, one that runs a single timed watcher pass, and one that opens a fresh database at a path.

The stop byte needs care. The direct walk in this bench clears it again before scanning, so the bench must still be able to reach it. I don't want a plain global defined in a header that several benches include. That would risk duplicate definitions, so I'll expose it through an accessor that returns a reference, `benchservice::StopByte()`. That keeps one object per program. I'll keep the wake-up counter hidden inside the shared pass, which resets both the counter and the byte before it runs, as `Pass` does now. `Pass` itself stays. It still zeroes `copySeconds` and then delegates, so the copy time and the pass time come from the same run as before.

Order matters in `wmain`. `copyFileFunction = TimedCopy` has to be set after the shared start, so the start cannot overwrite it. The shared start must also install the same sleep and clock hooks and write the same three settings with the same values. Otherwise the scan interval or version limit changes what gets copied. The second database, opened for the insert timing, still follows an explicit `sqlite3_close` here and must still delete any old file first, which the shared open has to keep doing.

The includes shrink. `bench_support.h`, `folders.h`, `globals.h`, `log.h`, `service_state.h`, `text.h` and `watcher.h` go, and the new header has to bring in what the rest of this file still uses: `BenchNow`, `GetDataFolder`, `databaseConnection`, the scan types, `serviceName` and `GetComputerNameString`. I need to check that each of those is actually reachable through it or through the headers that remain, rather than relying on it by chance.

To check the move, I'll run the bench on the same source tree before and after. The stored file count under the destination should match. The watcher should still stop after one wake-up rather than spin. The separate walk and insert timings should still run to completion against the second database.